When a user picks a binary file by mistake, the line reader keeps reading until it reaches the end of a line. If no line break comes, that can mean the whole file. Only then does it report the control character. Such a line should be refused as soon as the offending character is read, with the same error as today. Valid lines, including ones ending in CR LF, must still be accepted.

Today the reader pushes each character into `line` until it hits the break, and only then calls `CheckNoControlCharacter` on the whole line. In a binary file a line terminator may be far away or absent, so the reader can pull in the entire file before throwing. The refusal itself is correct; it just comes too late. I want the check to fire inside the loop, on the character just read. I'll pull the predicate out as a named function so the per-character test and the `find_if` scan use the same definition. When something is found I'll call the existing `CheckNoControlCharacter`, so the path, line number and message text stay as they are now.

The tricky case is CR. It is a control character, but it is allowed when an LF follows it, so I can't refuse it as soon as it is read. Instead I refuse when the character after it is pushed. The break on the terminator probably comes before the push, so if a character is pushed right after a CR, that CR was a stray. A CR at the very end of the file is left to the final check after the loop, as before. Tests should cover a long binary input with no LF being refused without being read in full, CR LF lines still reading fine, and a CR followed by another character being refused with the usual message.